The per-frame shared data (skyline ridges, grass heights, lake-bed board rectangles) is kept inside the compositor's cover code. Backdrop and panel code must reach into the compositor to read it, and board layout is worked out away from the panels. This data should live in core, with each module supplying its own part.

Today the cover store in the compositor holds the cover rows, the three ridges, the grass heights and the boards. The frame_ridge, frame_ground_h, frame_boards and frame_cover accessors also live there. So the panel and backdrop code include compositor/cover.h just to read frame data. That is backwards. It also means the board rectangles are probably derived outside the panels, which risks drifting from the layout the panels actually paint. I am moving the store into a core frame context and having the panels header include core/frame_ctx.h. I am also not leaving the compositor to recompute the layout. The panels should export lake_board_rects, built from the same layout code the lake-bed panels use. It writes at most cap rects in paint order and leaves W unchanged, so calling it while the cover is being filled has no side effects.

draw_deep_panels also belongs with the panels, so I am declaring it here and dropping the compositor-side declaration. The old store kept boards ordered by their left column, while this function returns them in paint order. Whoever fills the context probably still has to sort them, and I need to check that. The cap against the board maximum needs a look too. A test should check that the rects match what the panels paint, that W is unchanged afterwards, and that truncation at cap keeps paint order.